When a text value is longer than a string field's size, it is cut to that many bytes. With UTF-8 text this can split a multi-byte character and store a broken one, and it counts bytes where the column size means characters. The value should keep up to the field's size in whole characters. A cut that ends on blanks should not keep them.

Today the dbfString branch of TDBGenericField::SetAsString stores the trimmed text. When Size() is positive and the text has more bytes than Size(), it resizes the text to Size() bytes. A column's size counts characters, though, so multi-byte UTF-8 text gets cut short. The cut can also land inside a character and leave a dangling lead byte. I want a small helper in the anonymous namespace that returns the byte offset where the first `count` characters end, or the whole length when there are fewer. It treats every byte that is not a continuation byte (10xxxxxx) as the start of a character. The outer check still compares bytes with Size(). That is harmless: text with no more bytes than Size() also has no more characters than Size(), so it can never need a cut.

After the cut, the kept part may end in spaces. The value reads back trimmed anyway, so I trim right again with fw::TrimRight. Tests should cover three cases. A value of multi-byte characters longer than the size should keep exactly Size() characters and no partial byte sequence. A value within the size in characters but over it in bytes should stay whole. A cut that ends on a blank should come back without it.